The test for making names and notices well-formed only ever puts a fixed ASCII run of 20 bytes after the multi-byte sequence or bad byte. The function works sixteen bytes a step, so tails shorter than a step, just across one step, or near two steps go untested. The test should cover every tail length around one and two steps, so a fault at a step's edge cannot slip by.

Right now the loop moves the two-byte sequence C3 A9, and separately the invalid byte FF, through every place from 0 to 40 in a run of 'a's. It always follows them with exactly twenty 'b's. Because append_well_formed works sixteen bytes a step, the length of the ASCII run after the odd byte decides whether the tail ends inside a step, on a step's edge, or spills into a second step. One fixed length of 20 checks only one of those cases. A bug in how the tail gets finished after a non-ASCII byte, such as a leftover handled wrongly, an off-by-one at sixteen or thirty-two, or reading past the end, would get past it.

I plan to nest a second loop over the tail length from 0 to 34 inclusive. That covers an empty tail, every length up to and past one step, and slightly past two steps. The same two expectations stay: C3 A9 comes through unchanged, and FF is replaced by EF BF BD. The failure message should print both at and tail, so a failing case points to the exact pair. No other code needs to change.